When a texture load fails because the file bytes do not decode, the caller gets only an HRESULT and has no way to learn why. The in-place JPEG path adds two more problems. When a JPEG header fails to decode, it hands the bytes on to be decoded again, though they cannot succeed. When a JPEG is larger than the decoder accepts, it sets up a texture before the decode rejects the image. The loaders should report the decoder's reason for every failure, so tools and callers can show something useful. They should also stop doing work on images that are certain to be refused.

BuildFromDecodedImage calls DecodeImage with no place to record a failure reason, so a caller holding a TextureRequest sees only the HRESULT. BuildDecodingInPlace has the same gap in both of its decodes: the header-only pass and the pass into the target. The request now carries a Failure slot. I'll pass request.Failure as the last argument to every DecodeImage call in this file, with nullptr for the target where none is used. This matches what the info command now does with its own failure records. I need to confirm that DecodeImage accepts a null failure pointer, since request.Failure is probably optional.

In BuildDecodingInPlace, a failed header decode currently returns S_FALSE. That means "this path does not apply", so another path probably decodes the same bytes again. Bytes whose header will not decode will not decode with their pixels either, so retrying wastes the work and loses the specific reason. I'll return the header's HRESULT directly, with request.Failure already filled in.

Size is the other case. PlanLoad and ResolvePlan run before the pixel decode, and they probably create the texture. An image over the byte cap would therefore get a texture before the decode rejects it. I'll check ImageBytesWithinCap on the header's Width, Height and RowPitch right after the JPEG-shape check. If the check fails, I'll return S_FALSE rather than an error. The general path's decode then rejects the image itself and records the reason, so the cap logic stays in the decoder and this path does not produce its own refusal. The header comes before the cap check because the header is what supplies RowPitch.

Tests should check three things. A JPEG with a corrupt header should fail with the decoder's HRESULT and a filled failure record, not fall through to another decode. A JPEG over the cap should fail with the cap as the recorded reason, and no texture should ever be created for it. An ordinary JPEG should still decode in place into the target.